When a sizing record is printed and the user chooses "print to file" in the print dialog, the file is offered under the record's title as it stands, e.g. "Sizing record TQ-E-25/SZ". The slash in the designation reads as a folder separator, so the suggested file name is broken. Saving the record as PDF already offers "TQ-E-25-SZ". Print to file should offer the same safe name. The printed document's title should still show the real designation.

Right now printRecord sets the printer's document name to sizingRecordTitle(record) before calling confirmPrint. The print dialog takes that job name as the file it suggests for a print to file, so a designation like TQ-E-25/SZ gives a name that points into a folder. saveRecordAsPdf already has this problem solved: inline, it replaces '/' with '-' before suggesting the .pdf name. I'll move that replacement into a small helper in the anonymous namespace so both paths use one rule. In printRecord I set the doc name to the cleaned name just before the dialog comes up. Once confirmPrint returns true, I set it back to the real title, so the printed job and the PDF title metadata still read "Sizing record TQ-E-25/SZ". If the dialog is cancelled we return early, and the printer keeps the cleaned name until the next print sets it again.

The test for the details window should pin down both halves. The job name offered to the print dialog (printJobOffered on the fake dialogs) should be "Sizing record TQ-E-25-SZ". The output file's PDF Title should still be the slashed title. The save-as-PDF suggestion should still be the same cleaned name plus ".pdf", so the two entry points stay in step.